While a sentence is translated, clause analysis and word translation ask the dictionary for the first row of the same words that the sentence's word lookup has just read, often again for every clause. Each repeat is a fresh dictionary read. Those rows should come from what the sentence already read, stay fresh when the dictionary's reads are released, and never keep a failed lookup.

Today SentenceMemory keeps only the whole LookedUpWord per key: KeptRows' constructor reads the Eword row, then the Altword row, then the User row, all straight from FirstWordRow. Anything else that wants a single first row of a table and column goes to the dictionary every time. My plan is to keep first rows in SentenceMemory by table, column and key, and have Rows build its LookedUpWord through that same store. Then the sentence's lookup seeds the rows that clause analysis asks for next. A failed lookup goes into a separate unkept slot, the way unkept_ already works, so a damaged read is never handed out later as a missing word. Both SeeTurn and Clear must empty the new list together with rows_.

SentenceTranslator already owns memory_ and knows the sentence depth, so I make it a private RowSource that the analyzer and word translator ask through. Whether they actually receive this source still needs a look. FirstRow calls SeeTurn before reading memory. When sentenceDepth_ is 0 it reads the dictionary directly, because outside a sentence there is no memory to trust. Tests should check that a repeated request makes no second dictionary read, that a turn change forces a fresh read, and that a failed lookup is read again on the next request.